Some source lines run past the project's column limit. In main, the menu-building lambda's parameter list and its shortcut loop do not fit on one line, and the other sources have similar overlong lines and misaligned comments. The code should be formatted consistently so it reads cleanly and keeps diffs small, with no change in behaviour.

In main, the `menu` lambda takes a title and an initializer_list of caption/QKeySequence pairs. It adds a menu to the window's menu bar, and for each pair it adds an action and sets its shortcut. Two lines are too long: the lambda's signature and the range-for, which puts its whole body on the same line. Other sources have the same issue, for example long `if (Status ... ; !x) return x;` lines and trailing comments in SettingsState that are slightly out of column. The fix is purely a layout change to match the formatter's column limit.

I wrap the lambda's parameter list after the first parameter and align the second under it. I move the loop body onto its own indented line. I don't add braces or restructure the loop, because that would go beyond reformatting. Nothing semantic changes: the menus, captions and shortcuts stay identical, so the only check needed is that it builds and the menus look the same.